Several places need to print a video's four-character code in messages, but the only code that renders one is private to this file. That invites copies that drift apart, for example in byte order or in how unprintable bytes show. The same code should read the same in every message.

Today `CheckedKeyFrameCoding` throws `EZendraError` when the key-frame coding is `TKeyFrameCoding::Unknown`. The message names the compression through `FourCCText`, a helper in this file's anonymous namespace. It reads the code low byte first and turns anything outside 0x20 up to but not including 0x7F into '?'. Because it sits in an anonymous namespace, nothing outside this file can use it. Other messages that mention a codec, probably the ones around building an index for a movie cut short, would have to copy it. I would rather not have two copies that can quietly disagree.

So I drop the local helper, include `common/TextHelpers.h`, and call `FourCCToText` from there. The refusal message otherwise stays word for word the same. I need to check that the shared helper keeps the same byte order and the same '?' substitution, or this message changes without anyone noticing. A unit test of the helper should pin both: a plain code such as one spelling four letters, and a code holding a control byte and a byte of 0x7F or above. Existing tests that match this error text should still pass unchanged.